When a pair's list names a text longer than a structure name may be, such as peep-path Symbols, car types or shape names naming a 1 MiB text, both recoveries refuse it with "ends too early. Probably a damaged file?". That message is wrong, because the file really holds the text. The refusal should say what the file claims and give the limit, in this case a name longer than the game's tools write, at most 4096 characters. It should also name the file that holds the list.

Today this test expects the refusal "Error! Klein.<datei>.ovl ends too early. Probably a damaged file? Stopped." for many entries naming one 1 MiB text. The pair is not short, though. Its text sits in the file, and only the name is past the bound. So the recoveries report a truncation that never happened, and a user hunting for a broken download gets the wrong idea. The fix belongs in the recoveries' checks. They need to tell "past the row the tools write" apart from "file ends early". Here I only update the expectation.

The new expected message is "Error! Klein.<datei>.ovl claims a name longer than the game's tools write (at most 4096 characters). Stopped." The other refusals use the same "claims … Stopped." form: a string table states "at most 12800000 bytes", and a reference list or loader table states "at most 1024 entries". The test name also drops "DamagedPair" and becomes "…AreRefused". The comment on `datei` now says "refusal" instead of "damage message", and the header comment no longer calls the pair a damaged one. I keep the parametrised cases as they are, with `datei` still naming the file that holds the list.

The test should still pin down three things. The record stays untouched (`bahn == vorher`). The refusal comes before any entry is taken. Memory grows by far less than one copy of the text per entry, measured with `MitSpeichermessung`. A text at the bound must still be recovered. The exact message pins down the new wording and the 4096 bound, so a drift back to the damage message fails the test.